The simulated 24C02 EEPROM cannot lose power partway through a write, so we cannot test how calibration code copes when a page write is cut off between one byte and the next. We want a box-file fault setting, fault.power_cut_after_eeprom_bytes, that lets the chip store a set number of bytes and then makes the whole box lose power. The EEPROM image option also needs checking: today a path to a directory, device or pipe, or a file that is not 256 bytes, is used without complaint.

Right now stop_condition writes every buffered page byte into memory, except cells marked stuck. It then counts the write, starts the busy window and calls on_commit, which saves the image. Nothing can stop a page partway. I am adding a byte budget to the core, bytes_before_power_cut, which defaults to UINT64_MAX and so means no limit. Each committed byte uses one unit, unless the budget is that unlimited value. When the budget hits zero the loop stops. A stop condition that arrives with the budget already at zero returns at once, because a dead chip writes nothing. The cut does not happen at the moment the budget empties. on_power_cut runs after on_commit, so the image file already holds the partial page when the box goes dark. A byte aimed at a stuck cell still uses one unit, since the chip did spend that write slot.

The Eeprom24c02 constructor reads the setting with cfg.integer and a default of 0. Only a positive value arms the fault, which wires on_power_cut to box.power_cut(). The range table in the box file code keeps the value between 0 and 1e9. Box::power_cut has to make the port see no box and then run the optional handler, which a test can use to end the process. I still need to check how Box implements that.

Before I read the image I stat the path. If it exists but is not a regular file, or its size is not the chip's memory size, I report a cfg.error under eeprom.image. Reading a directory, device or pipe could throw, never finish, or block. A missing file still falls through to the existing read. A test should check that a budget of N stores exactly the first N page bytes, then calls on_commit, then the cut handler, and that later writes change nothing. It should also check the error messages for a wrong-size image and for one that is not a regular file.